The word-list code (save_entry, save_new, save_rus and their helper) takes the whole engine object and reaches straight into its fields: the word-list arrays, counts and capacities, and the settings block's save classes, opt_E and direction. The label and translation code does the same. The word layer therefore cannot be built or tested without the full application engine. It should depend only on the small set of things it actually reads and keeps. The saving behaviour must stay exactly as it is today.

Right now add_to_list and the three save functions take a CEngine pointer and reach into its internals. They index eng->word_lists, eng->word_list_count and eng->word_list_capacity. They also read eng->settings_block for save_classes(), opt_E() and direction(). The include of app/engine.h pulls the whole application into what should be a word-level file. The label code and the translation-linking code have the same coupling: they use label_tables, label_counts and sentence_queue[1]. The fix is to give the word layer its own narrow interface, a WordContext in words/word_context.h, and have CEngine derive from it and implement its virtuals.

I could have passed the individual arrays and settings as parameters. That would spread through every caller, and the label functions would still need the engine anyway. A base class with a handful of accessors keeps the existing call sites compiling, since a CEngine* converts to WordContext*. It also lets a test supply a small fake. The count needs to be assignable here and in the label code, and sentence_last() must be written as well, so word_list_size, label_count and sentence_last return references. The list capacity is only read, so word_list_room is a const value. Settings collapse into intent-level queries. keeps_new_words() stands for opt_E() != 0, saved_classes() returns the class string, and direction_text() returns the direction string. The code here keeps its own first-letter check against 'R'.

Behaviour has to be identical. The index bounds check against kWordListCount stays before any accessor call, so the engine is never asked for an out-of-range list. A full list still answers 0 even for a word it already holds. save_entry still treats an empty class string or "all" as accepting any class, and skips the class filter for 0, 'W' and 'w'. save_new and save_rus still refuse when new-word keeping is off, and save_rus still refuses when the direction starts with 'R' in either case.

CEngine's overrides belong in the app layer and must map exactly onto the old fields. The dic_lists globals and help_requested are also moving into CEngine, so their users need checking. A test should drive save_entry, save_new and save_rus through a fake WordContext with tiny capacities. It should pin down the full-list answer of 0, duplicate rejection, the class filter including "all" and the case-insensitive match, and the 'R' direction refusal. Running it against CEngine as well would confirm the overrides point at the same storage.